The project's static analysis flags several spots in the replay-limit tests, and the same kinds of warning turn up in the command-line session, option parser, test runner, case builder and GUI code. A helper builds a path in a const local and returns it, which prevents a move. Strings are appended with push_back where the analyzer wants emplace_back. An iterator offset comes from an int product that is only widened after multiplying. The goal is an analyzer-clean build with the tests behaving exactly as before, so that real warnings stand out.

The fixture helper that writes the full transcript builds its path into a `const std::string Path` and returns it. Because the local is const, the return has to copy the string instead of moving it. `Open` and the Save-As and Append tests feed paths to the platform stub with `push_back`, and the modernize check wants `emplace_back` there. In the two tests that rebuild the expected forward lines, the start of the slice is `All.begin() + 5 * Made`, where `Made` is an `int`. The product is computed in `int` and only then widened to the iterator's difference type, and that is the pattern the implicit-widening check reports.

These fixes are mechanical and change no behaviour. I drop `const` from the returned local so the return can move. I switch the pushes of strings onto `OpenDialogAnswers` and `SaveDialogAnswers` to `emplace_back`. I cast `Made` to `std::ptrdiff_t` before multiplying. I prefer that cast to changing `Made` itself to a wider type. `Made` comes from `ArgumentationMoves.Count()`, which is an int, and keeping it an int leaves the assertions that compare move counts as they are, so the widening stays at the single place where the value becomes an offset.

On edge cases, for the small four-node transcript the int product and the ptrdiff_t product are the same number, so the slice does not move. If `Made` came out negative the offset would be invalid either way, and the cast neither adds nor hides that problem. Moving out of `Path` is fine because nothing in the helper uses it after the return. The other files need the same treatment. The CLI session's `Open`, the parser's usage items, the test runner's suite choice and the fuzz case builder all switch to `emplace_back`. The render test drops `const` on its `Path` local. `ListedSentences` and `RingWithChords` reserve their vectors up front. The find bar adds one after widening instead of before.

No new test is needed. The existing replay-limit tests have to keep passing unchanged. That covers the forward lines equalling the file's remainder, Save As writing identical bytes, and Append keeping the unmade moves ahead of the current forward lines, and those tests would show the cleanup altered nothing. After that, the analyzer should be rerun to confirm these warnings are gone.